Some of the correction-tool source is out of step with the project's house formatting. Short guard clauses that throw are split over two lines. Some long string and ternary expressions are wrapped differently from how the formatter lays them out. A brace-initialised return list in another file is packed into aligned columns instead of one entry per line. Please bring these files in line with the formatter's output so that a format check comes back clean and later edits don't pick up unrelated whitespace noise. Behaviour, messages and output text must stay exactly as they are.

The functions involved, `SplitPointLine`, `TwoPointCorrection` and `MirrorCorrection`, work correctly today. What is wrong is only layout. Several early-exit checks, such as `if (!fields)`, `if (!(options.lengthDenominator > 0))` and `if (points < 2)`, put the `throw InputError(...)` on its own line with no braces. The formatter, as it is probably configured for this project, wants short single-statement ifs kept on one line when they fit the column limit. Two lines in `TwoPointCorrection` also disagree with it. The `h1` message concatenation runs past the limit on one line. The `l2` ternary breaks before the `?` rather than keeping the condition and the first branch with the assignment.

The cause is almost certainly that these lines were written or edited by hand without running the formatter. It could also be that the formatter settings changed after they were written. Either way, the fix is to accept the formatter's output rather than argue with it. I could tune the configuration to match the existing hand layout instead, but that would spread churn across every other file that already conforms. Reformatting the few offending spots is the smaller and more predictable move. For the same reason I won't add braces or other restructuring: the aim is to produce exactly what the tool emits, so that a later re-run is a no-op.

Because this is whitespace and line breaking only, the logic must come out byte-for-byte the same. The `InputError` messages, including their file name and line arguments, keep their exact text. The `FixedText` and `GeneralText` formats ("0.0" and the rest) and the threshold comparisons stay untouched. That includes `e > c` and `r > 1 / options.lengthDenominator`. I need to check that no string literal gets split or re-joined while re-wrapping. `h1` is simply broken after the `=` with its operands unchanged. In `l2` the condition and the first branch share the line, with the second branch aligned under the `?`.

The same pass touches other files. The `StationInverseFields` return in another file has its brace list put one `FixedText` per line, in the same order. It is worth running the formatter over the whole source tree rather than hand-fixing only the spots I noticed. That way nothing else is left inconsistent and the configuration is applied evenly. I still need to look at whether any other files in the tree come out differently.

No new behaviour needs a test, and the existing tests for the two-point and mirror corrections should pass unchanged. The useful check to pin this down is a formatting check that runs the formatter in dry-run or check mode and fails on any difference. If the project has, or gains, such a step in its build or CI, these files should pass it. Beyond that, comparing the compiled output or simply re-running the current suite confirms that nothing semantic moved.